The file-sharing tests show that a file held open with full sharing, delete included, can be moved and deleted. They do not show that it can also be atomically replaced by a new file. Saving a document by writing a temp file and swapping it in depends on that replacement working while another process is reading the file. The test should prove it does, and that the reader is not disturbed.

The existing test opens held.txt with kRead and kShareAll, then checks that MoveFileExW can move it and that it can be deleted afterwards. The sibling test already checks that a file held without share-delete cannot be deleted, moved or replaced, so the share-delete side lacks the matching replace case. I'll extend this test rather than add a separate one. It already owns the folder and the held path, and its name can grow to say "Replaced". The replace step runs first with its own reader handle, which I close before the existing move and delete steps reopen the file. That keeps those steps unchanged.

The setup writes "old" to held.txt and "held" to a sibling held.txt.tmp. I then open a reader with kShareAll and call ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS and no backup. The flag keeps a failure to merge attributes or ACLs from failing the call. Two things should hold afterwards. Reading the name through ReadWholeFile returns "held". The already-open handle still reads "old", because it refers to the original file object. Writing "held" into the replacement also means the later move and read checks, which probably expect that content, keep passing. The read buffer only needs to fit three bytes, so eight is plenty.